The editor's File menu has no way to reopen programs used recently, and an unsaved program is simply lost if the editor crashes or closes unexpectedly. Users want a recent-files list in the File menu, filled from programs they open or save themselves but not from the shipped examples. They also want unsaved work kept so it can be recovered after a crash, with that kept copy dropped once the program is saved.

Today MainWindow::buildMenus builds the File menu with open, save, save-as, Tester and Salir, and nothing more. SaveProgram only clears ws_.editor.programDirty on success, and OpenProgram sets ws_.programPath and ws_.programName with no record of what was opened. I want the recent-file bookkeeping in the same place where path and name are committed: right after a successful save, and in OpenProgram once the path is final. OpenProgram is also called with example file names. Those arrive as relative names, while a user's file or a path from startUp is absolute, and an empty argument means a file dialog. So I only remember the file when exampleFileName is empty or absolute, which keeps bundled examples out of the list.

For recovery, a successful save makes any autosaved copy obsolete, so SaveProgram calls recovery_->discard(). It guards against null because the recovery object is created later in startUp through startFileServices, which I call after the initial program opens. The menu part goes through buildFileExtras, placed before Tester. The helpers themselves and their declarations in the header still have to be written. Tests should check three things. Opening an absolute path or saving adds the file to the recent list. Opening an example leaves the list unchanged. A save clears any pending recovery data.